When a logger is connected to the start-mission window, the title bar and the mission settings sometimes show the wrong serial number. It can be the serial from a stored record rather than the number of the device actually plugged in. The window should always identify the logger by its own hardware ID. The time-difference value is also cramped, and the window is a bit small for its contents, so both should get more room.

In Form_Load, once the logger data has been read, the serial is taken from logger.SerialNo() and falls back to RomTextToSerialNo(logger.LoggerRomText()) only when that is empty. Later, m_settings.SerialNo is filled only if LoadFromImage left it empty. SerialNo() and the loaded settings can both carry a number that belongs to a stored record rather than to the device. So the title and the settings can name a different logger than the one connected. The ROM text comes from the hardware itself. I'll always derive the serial from it and assign m_settings.SerialNo unconditionally after LoadFromImage, so a stale value from the image can't win. A logger never programmed here has no record, so the ROM is the only source that always fits. I should still check how RomTextToSerialNo handles odd ROM text, and whether anything else reads logger.SerialNo() expecting the old priority.

While I'm here, lblTimeDiff gets a minimum width of 100 so the seconds value doesn't squeeze against the stretch, and the initial size goes from 560×420 to 660×440. A test should connect a logger whose image or record holds a different serial and confirm that both the window title and m_settings.SerialNo show the ROM-derived number. The error branch for unreadable data should stay as it is.